When a server's certificate is probed, its subject is built straight from whatever the certificate contains and then shown to the user in trust questions and status lines. A crafted subject can carry line breaks or other unprintable characters. The subject should only ever reach the user as printable text.

ProbeCertificate walks the subject fields, joins each "name=value" pair with ", " and stores the result in out.subject unchanged. The fingerprint and pin are built by us from the digest, so they are plain hex and base64 and need nothing. The subject values, though, come from the server's certificate. A value with embedded newlines or control characters would break the one-line output on the command line, or garble the question the user is asked about trusting the server.

Elsewhere, server-supplied text (FTP reply lines, mail errors) is being passed through ServerText from Printable.h. I do the same here, once, on the joined subject at the point where it is created, so every later consumer gets the cleaned form. That seems better than cleaning it in each place it is displayed. I am not changing the field labels, which come from our own table. A test with a hostile certificate subject should show that the question stays one plain line, with the fingerprint first.